Copying a Region is slower than it should be. Every window DC gets its own copy of the window's clip, and that clip is usually a handful of rectangles held inline. The copy still runs through the general append path with all of its checks. This cost adds up during painting. Copy construction and copy assignment should be cheap in this common case. The result must still be exactly the source's pieces, whatever the destination held before.

Right now both the copy constructor and copy assignment call append(o.begin(), o.end()). Assignment calls clear() first. append is the general path, so it does its checks even when the destination is empty and already has room. By the time either copy runs, the destination is empty. If o.size_ fits within capacity(), which is kInline or heapCapacity_ when heap_ is set, I can copy the RECTs element by element from o.data() into data() and set size_. Otherwise I fall back to append. I'm not reusing take(), because that moves storage out of the source. Since clear() keeps the heap buffer, a grown destination still reuses it. I'll also move size_ ahead of inline_ so that the count and the first rectangle probably share one cache line.

GdiCreateWindowDc currently takes its Region by value and moves it into dc.clip. I'll change it to take a const reference and assign, so the new copy path is used once instead of copying in and then moving. The declaration changes to match. The test should cover every pairing of source and destination sizes: 0, 1, 2, kInline, kInline+1, 2*kInline and 4*kInline. It should check assignment over a destination that was emptied but had grown, and equality with the source. It should also check that pushing afterwards keeps the pieces, and that a copy of the result matches.